The shell-style test harness for the dwt97 binary can send standard output and error only to a captured file, leave them closed, send them to a pipe whose reader is gone, or send them to /dev/full. Tests also need the tool writing to a live pipe that someone reads, and writing straight to a terminal, because the tool may behave differently in those cases. Tests also need to start the tool with extra environment variables set, and to get the raw bytes of standard output in each of these setups. Without this, the tool's behaviour when piped, on a terminal, or under particular variables goes untested.

Today ShellRun forks the tool and wires descriptors 1 and 2 through an attach lambda whose cases are file, closed, readerGone and full. A pseudo-terminal is opened only when shell.terminal asks for it, and then only standard input uses it. The readerGone case makes a pipe, closes its read end at once and hands the write end to the child. No case gives the child a pipe whose other end the test drains, and no case puts output on the pty. Output comes back only as text read from the capture files through out() and err().

I plan two new Stream values, pipe and terminal. For pipe I create a pipe before fork. In the parent I close the write end and start a std::thread that reads the read end until EOF, retrying on EINTR. A thread is needed so the tool never blocks on a full pipe buffer: finish() only polls waitpid, so a large write with no reader would hang until the timeout. The child dups the write end onto the target descriptor and then closes both original pipe ends. If it kept its own copy of the write end, the reader would never see EOF while the tool runs. finish() joins the reader once the child has exited, and the destructor joins it too, so the object is never torn down while the thread is still running.

For terminal output I open the pty whenever either stream is set to terminal, not only when shell.terminal is true. I put the slave in raw mode with cfmakeraw so output processing does not rewrite newlines into CR-LF, and the bytes arrive unchanged. I also make the master non-blocking, so that outBytes() can drain whatever has arrived and return without waiting. One edge case: shell.terminal together with terminal output means standard input also sees the raw settings. before_ is captured after the raw switch, so any comparison of terminal state later works from that baseline, which seems acceptable. Whether the pty buffer could fill during a large write needs thought. Tests with small outputs should be fine, but large output on the terminal could stall.

The environment becomes a vector of name/value pairs. The child applies them with setenv after the descriptors are wired and before exec, overwriting any existing value. That relies on the exec path passing environ along, which I believe commandFor plus the exec call already do, but it deserves a look.

outBytes() returns the pipe bytes when out_ is pipe, the master's pending bytes when out_ is terminal, and otherwise the capture file through readFile. For piped output it is complete only after finish(), and I say so in its comment. piped_ is written by the reader thread, so reading it before the join would race. I also expose captureFolder() so tests can check what landed beside the captures. I add a shellRun helper that fills a RunResult with the exit status or signal plus the out and err text, so simple rows need no manual ShellRun handling. Bytes, readFile and RunResult probably come from the shared test support header, so I should confirm they are reachable there. The include list needs cerrno, thread and utility.

Tests should check that output read through a pipe matches the file-captured output byte for byte, including output larger than a pipe buffer. They should check that terminal output arrives without newline translation. They should check that an added variable reaches the tool. And they should check that run.finish() returns after a piped run instead of timing out.